The test driver for the app window can only act on the page through script. It cannot send a real mouse click that goes through Qt's input path. It cannot ask whether an element is actually visible to the user, and it cannot wait until the page's program channel to the native side is answering. New page tests need all three. They need to check that tour targets ignore clicks, that tour text icons show, and how the tunnel state looks before the page starts.

The driver's click evaluates script that calls the element's own click. That skips the Qt widget entirely, so a test cannot tell whether an overlay or a tour mask would really swallow a user's click. I want a real click. I will ask the page for the element's bounding rectangle, take its centre, round it to a point, and send QTest::mouseClick to the window's focusProxy. That proxy is probably the widget that actually receives input for the web view. If the selector matches nothing, script returns null and the list is not two long, so I return false. I also return false when there is no focus proxy yet, rather than crashing.

Visibility cannot rest on an element merely existing. I will check the computed display and visibility and require a non-zero width and height, and return false for a missing element. This gives a test an honest "can the user see this" answer.

To wait on the program, I rely on the channel answering calls in the order they were asked. I call ORV.getApplicationName with a callback that sets a window flag, then waitFor that flag with the given timeout. I name the flag after m_nextId so that repeated waits do not collide. Tests should pin down that a hidden or zero-sized element reads as not shown, and that a mouse click on a tour target does not reach the page behind it.